Starting or opening a sequence that fails still leaves traces that mislead. After a failed open, the sequence keeps the failed file's name. When the user then copies the file in, or replaces a broken one, and starts the same name again, the file is not opened anew. A start of a missing file, or a start with nothing open, still fires the "started" preset as if something were playing. A start frame or start second past the end of the file, or an empty file, should open nothing, log a message that names the file, and trigger no presets. The last frame must still be a valid start.

Today, `OpenSequenceFile` calls `setSequenceName(filename)` before it checks anything. The failure paths only reset `seqStarting` to 0 and return 0. The existing test `MissingFileFailsWithAWarning` even pins that `GetSequenceName()` still reports "nope.lcsf" after the open fails. `StartSequence` runs the "started" preset whether or not a file is loaded. With nothing open, the preset runs with an empty name ("started "). After a failed start by name, it runs with that name ("started missing.lcsf"). Each of these tells the rest of the system that a sequence began when none did.

The retry problem probably follows from the stale name. `StartSequence(name, …)` likely compares the requested name with the current one and treats a match as "already open". A second start of "late.lcsf", after the file has arrived, would then never reach the file opener. Clearing the name on every failure removes that match. I want one place that undoes the open, so every early return resets both `seqStarting` and the name the same way. A small local lambda, `openFailed`, after `setSequenceName` does that without duplicating the pair at the path-too-long check, the missing-file check, the codec refusal, and the new range checks. I could instead move `setSequenceName` after all the checks. But the name is set before the path is built, and other code may read it during the open, so undoing it is the smaller step.

The start bounds need care. A start frame equal to the frame count is past the end. A start frame of count − 1 must still open and set `seqStarting` to 1. A start second is converted with the step time: a 10-frame file at 50 ms is 0.5 s long, so second 1 and second 5 are both past the end. A file with no frames fails regardless of the start. Each message should carry the full path under the sequences directory so the user can find the file: "Start second N is past the end of …", "Start frame N is past the end of …", and "… holds no frames". None of these failures may run the "stopped" preset, because nothing was opened. I have to make sure the range check runs before any close of a previously open file fires presets.

On the start side, `StartSequence` should run the "started" preset only when a file is actually loaded. With nothing open, or after a failed open by name, it should run nothing. The existing tests that expect "started " and "started missing.lcsf" have to change to expect no run. In `StartByNameOpensStartsAndSeeks`, the sequence ends at "started a.lcsf", "stopped a.lcsf".

For tests, I want a table-driven case covering the empty file, the past-end second, and the past-end frame. Each row checks a return of 0, a null `seqFile`, `seqStarting` 0, an empty name, the message and path in the log, and no recorded command runs. Then a start at the last frame succeeds. A retry test should count opener calls through `setFileOpener`, start a missing file, create it, and start again under the same name. The second start must open the file and record only "started late.lcsf". I also want the same sequence for a file the codec refuses, written as garbage and then replaced with a real sequence.

The other state reset on open (the new counters for unreadable frames and `fileGeneration`) belongs to other work on damaged files. Here I only need the failure paths to leave a clean slate before those fields matter.